When `report --pdf` writes a file, nobody can tell which writer produced it. If the slow general writer takes over from the report's own fast one, for example because a font cannot be embedded, the command stays silent. The user should see a short message saying so, and the exit status should stay success.

At the moment `ReportCommand::runIn` reads `LastError` from the report object through `callByName`, inside a silent `ErrorTrap`. It then resets `ReportObj()`. If the error is non-empty, it prints the error to `console.err` and returns 2; otherwise it returns 0. The report object now has a `LastNote` property that is empty when the fast writer wrote the PDF and that says why the general writer was used otherwise. I read it the same way I read `LastError`: by name, through a silent trap, and before the reset, because the object is probably gone afterwards. An empty default covers a report object that lacks the property.

An error still takes precedence. In that case the note is not printed and the return stays 2. The note goes to stderr with the "dscmgr: " prefix and does not change the exit code of 0, because the PDF was still written. A test should check three things. With KYT_PDF_WRITER set to "toolkit", the command prints a note and exits 0. Without that variable, and with fonts that embed, nothing extra is printed. When the report fails, only the error appears.